When vsync is wanted but the driver cannot truly wait for the display's refresh, presents still seem to block at some steady rate. The frame pacing then trusts a refresh that does not exist and runs at whatever rate that is, not the intended one. Where there is no real refresh to wait for, presents should return at once so the pacing falls back to its own clock.

Right now present() calls SDL_RenderSetVSync whenever the requested vsync setting differs from the one last recorded in vsync_. I had read "unsupported" as meaning presents simply don't wait. But on a driver that cannot wait, SDL's switch can make presents sleep to imitate a display rate. The pacing code then sees presents that appear to block on a refresh and locks onto that made-up rate. Only a real swap wait is worth trusting. So I'll ask OpenGL directly through SDL_GL_SetSwapInterval, and only when the renderer is OpenGL. In open(), after the renderer is created, I'll check the name from SDL_GetRendererInfo against "opengl" and keep the result in a new gl_ member. On any other renderer, asking for vsync will just be recorded and have no effect, which leaves presents returning immediately.

The logic moves out of present() into a new set_vsync(bool) helper, declared in the header. It keeps the early return when nothing changed. It also checks SDL_GL_GetCurrentContext before touching the swap interval, so it never acts without a context. It calls SDL_RenderFlush first, so that batched drawing is submitted under the old setting. If turning the interval on fails, I set it back to 0 so the state is known. The vsync_ comment becomes "as last asked for". A test should check that on a non-OpenGL renderer, presenting with vsync on does not block, and that switching vsync back and forth on OpenGL changes the swap interval only when the request changes.